The tests that check the open-file features build their German texts with `Ansi(...)` on ordinary string literals: a document name with "Ü" and the "Ausführbare Dateien" filter. `Ansi` expects UTF-8 input. The bytes these literals actually contain depend on the compiler's execution character set, so on some builds the expected values come out garbled and the tests fail or check the wrong thing. The literals should be UTF-8 on every compiler.

The `OpenFilesTest` cases build their fixtures with `Ansi("...")`: `Document(Ansi("Übersicht; \"Entwurf\" $HOME.pdf"))`, the expected `Filter` of the program-choice request, and `Document(Ansi("Übersicht 1,2.pdf"))` for `ShowInFolder`. `Ansi` converts UTF-8 into the system code page. A plain narrow literal is not guaranteed to hold UTF-8, though. Its encoding follows the compiler's execution charset, and a compiler that reads or emits the source in a legacy code page hands `Ansi` bytes it cannot interpret. The expected file names and filter text then stop matching, or silently match something else.

The fix I want is to make the input encoding explicit at each call by writing these as `u8` literals, rather than relying on a compiler flag that every build would have to carry. The production `ProgramChoiceFilter()` probably gets the same treatment. Otherwise test and code could still disagree, since the filter test compares against it.

Wherever a literal is mixed with a runtime path, only the literal parts should go through `Ansi`; the path is already in the system code page. This file has none of those mixed cases, because `Document` receives the whole converted name. I still need to check that `Ansi` accepts whatever type `u8` literals have under the project's language standard. The tests should keep asserting that the umlaut name reaches the program as one unquoted UTF-8 argument, and that `ShowInFolder` passes the converted name correctly.